When the batch tool is stopped partway through a run, its log trails what actually happened to the tables. Killed after 297 changes, the log can stop at 280, so whoever resumes the batch cannot trust it to say which changes landed. Each change's line in the log should leave the program as soon as that change is on disk and before the next change starts. A line must never appear for a change that has not landed, and no landed change should be missing from the log. The log can then be used to restart safely.

ApplyBatch reads a tab-separated batch file and applies each line (append, set, delete) to a table. For each one it writes a line such as "incluído SINFSERV registro N", "alterado SINFSERV registro 1" or "excluído SINFSERV registro 2" to the std::ostream it is given. The symptom is a log that ends well short of the last landed change. That points to the lines piling up in the stream's buffer and leaving only when the buffer fills or the stream is flushed at the end. Probably the code ends each line with '\n' and never flushes, so a kill loses whatever is still buffered.

The ordering is the requirement. A line may leave only after its change is on disk, and it must leave before the next change begins. The fix is to flush the stream right after writing each change's line, and to write that line only once the table operation has returned successfully. I still need to check whether Table writes through to the file at once or holds dirty records until some later point. If it holds them, the flush of the log has to come after whatever makes the change durable, or the log would claim a change that a kill could still lose.

I prefer an explicit flush after each complete line over setting std::unitbuf on the stream. unitbuf flushes after every output operation, so a line built from several insertions would go out in pieces. A reader of a killed run could then see half a line, and each change would produce more than one delivery instead of exactly one. Flushing before applying the change is also wrong, because it would log a change that never happened if the process died in between.

Edge cases: an append changes the record count in the header, a set changes bytes inside an existing record, and a delete sets the record's deletion flag to '*'. All three must be visible on disk at the moment their line is delivered. A line that fails should stop the batch as it does now, and no line should be logged for it.

For the test I need a log device that only receives text when the stream syncs, and that records, at each sync, everything delivered so far together with the table file as it lies on disk. A std::streambuf subclass does this. It buffers in overflow and xsputn, and in sync it appends the pending text and snapshots the file with test::ReadFile. The batch has three appends, one set on record 1 and one delete of record 2, run against a copy of the SINFSERV.dbf fixture. I read the record count from the 32-bit little-endian value at offset 4. The deletion flag of record 2 sits at the header length plus the record length, taken from the 16-bit values at offsets 8 and 10.

The test pins down these points. There are exactly five deliveries. Delivery k holds k+1 lines. The count on disk equals the original count plus k+1, capped at three. Record 2's flag is '*' only at the last delivery. The file bytes differ between the third and fourth deliveries, which proves the set had landed. The third, fourth and fifth deliveries contain the expected include, alter and delete messages, and the include message names the original count plus three.